When an external function fails with a diagnostic made of multi-byte characters, the text that lands in the SQLCA's message area can end partway through a character, leaving a stray lead byte on the terminal. Such messages should be cut only between whole characters, and a test routine should be able to produce one.

Today `tbad` has two failure modes. Mode 1 writes an unterminated VARCHAR(5) result, and mode 2 sets SQLSTATE 22012, which the routine is not allowed to use. Any other mode writes "fine". None of these gives a diagnostic long enough, or made of multi-byte characters, to test how the engine fits the -443 tokens (function name, specific name, message) into the 70-byte area. Without that, a byte-count cut that splits a character could reach users from external routines without any test catching it.

I'm adding mode 3, which raises 38T03 through `setState` with a message of 30 copies of "\xC3\xA9", 60 bytes of two-byte characters. Together with the names, that overflows the area. The name lengths shift where the cut falls, so a test should try names of odd and even length and confirm three things: the message tail has an even byte count, it is a prefix of the accents, and the area stays within its limit. I build the string in the routine, where it can be checked by eye. Whether the `msg` buffer that `setState` fills holds 60 bytes still needs a look.